The report form's field labels (name, email, subject and message) keep their fixed layout sizes whatever the UI language. In languages with longer texts, such as Spanish and Dutch, a label runs out of room, and since it draws only one line it ends its text with an ellipsis. In Japanese the font's line is taller than the label. Each label should get the width and height its text needs in the active language. The fields beside the labels should move over and the form should widen to match, so every label reads in full.

Right now `OnInit` sets each label's text from the string table and attaches the drawn label control. The label's rectangle is left exactly as the dialog template made it. The template was laid out for short English texts. Once a translation is longer than that width, the one-line label cuts it off with an ellipsis. A font whose line is taller than the label gets clipped at the top and bottom. Three labels (name, email, subject) sit in a column to the left of their fields. The message label sits above its field on its own.

I'll add a `FitLabels` step that runs after the labels are attached, so each label reports the font it actually draws with. For the column, I take the widest text extent of the first three labels and compare it with the current column width. Then I use the new `WidenAt` on the popup core, at the column's right edge. Anything starting at or past that edge moves right, anything spanning it widens, and the dialog widens and recenters. `WidenAt` ignores a non-positive grow, so English layouts stay as they are. The message label gets the same treatment at its own right edge. That widens the form from there, and the field beneath it probably grows with it if that field spans the edge. Then, for each of the four labels, I compare one line of its font, via `ControlLineHeight`, with the label's height. Any label that is too short grows by the difference, split around its middle so it keeps the same middle. Labels that are already tall enough are left alone.

I considered copying the inline measuring that `CLearnMoreDlg` does for its privacy button. Instead I'm moving it into `ControlTextExtent` and `ControlLineHeight` in the drawing helpers, and the Learn More dialog will switch to them too. Only widening the labels themselves would push them under the fields. That is why the room is made through `WidenAt` rather than by resizing each label. The label ID/string table moves to namespace scope so both `OnInit` and `FitLabels` can use it.

Edge cases to watch: the column is measured from the name label's rectangle, which assumes all three column labels share the same left and right edges. The second `WidenAt` reads the message label's rectangle after the first widening may already have moved or widened it, so it measures fresh. A test should open the report form in Greek, Spanish, Dutch and Japanese and confirm that no label's text extent or line height exceeds its client area. It should also check that the widened layout is still in order, with the name label ending before its field and the fields, the message box and the Send button inside the form.